The settings file is not treated as the user's own. When the program saves, it writes out only what it holds in memory, so a line another program added while it ran (relayURL, say) is lost. A settings file kept as a link (a dotfiles set-up) is not handled as the file it points to: the file it points to is neither made private nor checked for another user's ownership. A file that exists but cannot be read is taken for an empty one. A byte order mark or a lone surrogate in a value does not read back as written. Saving should keep other programs' changes, go through links, and round-trip every value exactly.

Today `load` opens the settings file as a regular file, reads it, and copies every key straight into the store through a private copy that QSettings parses. Any failure along the way passes silently: a file that exists but cannot be opened looks just like a missing file, and a read that fails partway loads what was read. `iniBytes` builds the file's text from the live `QSettings`. `makePrivate` tightens `path` itself when the file already exists, and `ownershipProblem` checks only the absolute path and the two folders above it, never what a link points to.

The writer is to merge. A key the program has not touched since it last read or wrote the file should keep what the file holds now, and a key it set or removed is written as the program has it. For that it needs the file's current contents as data and not poured into a store. So I split reading in two. `read` returns the raw bytes, the parsed values and a problem. `parsed` turns bytes into a `QVariantMap`. `values` takes a map from a store. `iniBytes` then works on a map, and `iniValue` gives one value's INI text, probably so the writer can compare a single key against the file. `open` fills the store from `read`'s values, so startup behaves as before. I keep the private copy in `parsed` and switch it to `writeChecked`. Its success is still the empty optional, so the negated check means what it meant before.

In `read`, an irregular file is reported as "%1 is %2" with the kind. If the file did not open, I stat the path, and only ENOENT counts as nothing there. Any other failure carries `file.errorString()`, so the writer can refuse to overwrite a file it could not read. A `readAll` that leaves an error is reported the same way. `errno` is read right after the failed stat, before anything else can clobber it.

For links I use `PrivateFiles::resolveLinks`. It follows the chain as the kernel would, gives up past its hop limit, and returns the given name when there is no link. `writeTarget` resolves the path, reports ELOOP's text when resolution fails, and marks whether the target is linked. When it is linked, it rechecks ownership of the target and two folders up, since the link may have been repointed since opening. `ownershipProblem` checks the target too, before the link's own path. `makePrivate` tightens the resolved target. O_EXCL already refuses to create anything through a link.

The escaping fix is separate but belongs to the same round-trip promise. The reader drops a U+FEFF that starts a run of text, and a lone surrogate cannot be encoded in UTF-8. `standsAsUtf8` rejects U+FEFF and low surrogates. It accepts a high surrogate only when a low one follows, which covers a high surrogate at the end of the string. Rejected characters take the `\x` path, which the reader turns back into the same UTF-16 unit. The UTF-8 run now stops at the first rejected unit and steps over a pair by two, so it never splits a pair or swallows an escape.

`PrivateFiles` gains `writeChecked` with its structured `WriteError`, and `resolveLinks`. The writer gains `noteChange(key)` and will use these pieces, and that part still needs its own look. Tests should pin down several things. A BOM at a value's start and after a quote reads back. So do lone high and low surrogates, and a valid pair. A missing file gives no problem, while an unreadable one does. A link's target is tightened and ownership-checked. Writing through a link keeps the link. A too-long chain is refused.